The key code has no single check for whether a grid or file cell holds a call panel's key: exactly six hex digits once trimmed and upper-cased, with anything else, blanks included, treated as no key. The dated key status text is also built separately in several places. Both need one shared form so that the editor's new key parts and the paste path agree.

Today KeyLabel::ArmStatus builds its status by appending the date, formatted as dd.MM.yyyy, to "АРМ ". The paste code builds the same shape by hand with "вставка " and the current date, so the format string is repeated. I'll add a KeyLabel::Dated(mark, date) helper that does the appending. ArmStatus and pasteStatus will both call it, so the format lives in one place and their output stays the same.

For panel keys I'll add KeyNumber::CellPanelKey. It trims the cell and upper-cases it, then requires the length to equal kPanelDigits and every character to pass IsHexDigit. It returns the normalised key, or an empty QString when the cell doesn't qualify. IsHexDigit accepts only upper-case digits, so the upper-casing has to come first.

Tests should cover:
- surrounding spaces being trimmed
- lower-case input being upper-cased
- five- and seven-digit cells being rejected
- a non-hex letter being rejected
- a blank cell giving an empty result
- Dated matching ArmStatus for the same date